Folder repair and folder checking only look at the EDF files sitting directly in the given folder. Recordings are often kept in nested folders, one per patient or session, so today people have to run the tool once per sub-folder. I want a `--recursive` option, used with `--folder` or `--check`, that covers every EDF file below each folder. When repairing, the destination should mirror the source's sub-folders. A failed repair should not leave behind empty folders that only it needed. Using `--recursive` with any other command should be reported as wrong usage.

Right now `repairFolder` builds its jobs from `edfEntries(sourceFolder)`, and `filesToCheck` does the same for each folder path. Both see only the top level. Each name is joined onto the source and destination folders with `joinedPath`. If I swap in a listing that returns names relative to the folder, such as "sub/b.edf", the same join gives the mirrored destination for free. I'll put the choice in a small `namesIn(folder, recursive)` so that both callers pick the same way. The walk should probably skip hidden folders and match the extension without regard to case, and I need to check the helper does that.

The harder part is that the destination sub-folders usually don't exist yet. `repairHeader` writes straight to the destination path, so it probably can't make the parents itself. One option is to create the whole mirrored tree up front. That would leave empty folders wherever a repair failed, or wherever a sub-folder held nothing repairable. A plain `create_directories` just before each repair has a similar problem: afterwards I can't tell which folders this one file caused. So in `repairOne`, when `o.recursive` is set, I walk up from the destination's parent and collect the missing folders outermost first, then create them. If the repair fails, I remove those same folders innermost first, and only when they are empty. Folders that an earlier successful repair made already exist, so they never end up in a later list and can't be taken away. Errors go into an `error_code` and are ignored. If a folder can't be made, the repair fails and the cleanup just finds nothing to do.

Without `--recursive` none of this runs, so single-file and flat-folder behaviour stays as it is. Option parsing has to accept the flag and reject it unless `--folder` or `--check` is given. The usage and help text also need to mention it.

Tests should pin down several things. A nested source tree with a damaged file in its own sub-folder should produce repaired lines in order and an "of" count that includes the failure but not the hidden folder. A deep copy should match the library's repair byte for byte. The output folder made for the failed file must be gone afterwards. A recursive check should count the same files. Parser tests should accept the flag with `--folder` or `--check` and reject it on a plain file repair.